The channel service keeps a separate list for each kind of channel: HLS TV, TS TV and radio. It also holds radio stations back by hand until icecast2 is ready. Because the three kinds share no common shape, every new kind or feature means another list and more special cases in the service. I want every channel in the catalog handled the same way, with each kind keeping its own quirks inside itself. I also want the service code inside the project's namespace.

Right now ChannelService holds hlsChannels_, tsChannels_ and stations_. It fills them through a switch in start(). Radio stations sit in stationsWaitingForIcecast_ until IcecastServer::ready fires and icecastReady_ is set. Each kind repeats the same work: it keeps the channel and the ffmpeg path, starts a ChildProcess and emits onAir once. TsChannel and RadioStation each keep their own onAir_ flag. The cause is that there is no shared base. I am adding LiveChannel as the base. Each kind overrides liveArguments(), watch() and, for radio, launch(), so the radio's wait for icecast lives inside RadioStation. RadioStation takes a const IcecastServer& instead of a copied IcecastAccess. That means icecast_ must be built before makeLiveChannel runs. It also means the radio mounts must come from channelsOfKind(ChannelKind::Radio) rather than from being collected inside the loop.

The header then keeps a single channels_ vector and forward-declares LiveChannel in place of the three concrete classes. The Site lookup for TS broadcasts now uses qobject_cast<TsChannel*> over channels_. That needs Q_OBJECT on each subclass, and the lookup must still reach Q_UNREACHABLE only for catalog misuse. The includes move below the Qt ones, and everything goes into lumeq::service, along with the tests. A test should pin down three things: a radio source starts only after icecast is ready, onAir is emitted once per channel, and channelsOnAir_ still counts to the full catalog.